The totals command builds its own copy of the main window's internals: a store, tree, registry, loader, recorder, item editor and value totals, plus a hooks class that forwards account events to the totals. The feeds command, the paste fuzzer and the paste benchmark each hand-build much the same set, each a little differently. When that wiring changes, every copy has to be fixed separately, and they drift. The totals command should get its editing context from one shared headless setup, with the same output, exit codes and silence as today.

Today runTotals constructs an Editing struct that owns a TxCharList, Store, Tree, NodeRegistry, TreeLoader, RecordingShell, SettableClock, LinkHooks, TEditRecorder, a TotalsHooks object, an ItemEditor and a ValueTotals. TotalsHooks forwards moneyTotalsRefresh, moneyDirKeyChanged, accountNameExists and accountNameAdded to the ValueTotals, and returns false from editSoundsOn. The constructor points the hooks at the values and hands them to the loader. From there the command opens the store read-only or for writing, reads the item row, and either shows a phTotal for the selected node's children or rebuilds the accounts and runs money_recount on the selected account.

This matters because the same assembly appears in the feeds command, the paste fuzzer and the paste benchmark. The fuzzer even carries its own CoreHooks for item creation, deletion and rollback. Each copy wires a slightly different subset, so a fix to how the editor, loader and totals talk to each other has to be made four times. I'm moving all of them onto a single HeadlessSession that takes a Ui and Settings and exposes the store, loader, tree, types, values and recognition through operator->, with the clock as a member.

In this file the work is mostly deletion. The editing, type-table, headless-platform, store and tree includes go, replaced by the session header. runTotals makes a Settings, sets sndx to false, and builds the session. After that every editing.store, editing.loader and editing.tree becomes session->store(), session->loader() and session->tree(), and values comes from session->values(). The open, read, show and recount logic keeps its current shape.

The alternative, keeping TotalsHooks here and passing it into the session, would leave a per-command hooks class in exactly the spot I want to clean up. The forwarding it does is generic, since any headless session with value totals wants account events to reach them. So that wiring belongs inside the session. The one behavioural choice TotalsHooks made was silence. I'm expressing that through the settings flag instead of an override, on the assumption that the session's hooks consult sndx for editSoundsOn. I still need to confirm that in the session code, along with the fact that it forwards all four money/account callbacks to ValueTotals exactly as before.

There are edge cases I want to check. In the old struct the loader received the hooks in the body, after the editor and values were built. The session has to wire values before anything that can call back into them, or the hooks will run against a null pointer. The session probably also installs store hooks that the old Editing lacked, such as rollback reloading the tree. That should be harmless for totals, but a failed write during money_recount could now reset the tree, so I should check that account stays valid. The read-only path must still work without anything in the session forcing a write.

For tests, I want the ph path and the recount path to print the same text and return the same exit codes as before. That includes the "no item" failure and the "No item found" message, which map to 1. A write-mode recount should change the account text the way it did, and a run with sounds expected off should never ask the shell to play anything. The decimal separator option should still reach values before any output.